The recording-interval and smoothing code carries defensive clamping that hides how the values actually map. Converting interval index i to 10 − i tenths should read as that plain mapping, the same way in the activity and analysis forms, with the spin-box value passed straight through.

Right now ActivityForm::on_setRecordingIntervall clamps kOneSecondInTenths − value into 1..kOneSecondInTenths with std::clamp before passing it to setRecordingInterval. AnalysisForm::applySmoothing uses std::max(1, …) on the same expression, and on_setSmoothingFactor caps the spin-box value at INT32_MAX. These guards bury the documented rule, "index 0 is 1.0 s, 9 is 0.1 s", under range handling. They also differ between the two forms, so a reader cannot tell which bound matters. If an out-of-range index ever reached these slots, the guards would quietly turn it into 1 tenth, or in the activity form also 10 tenths, rather than let it show up. I want both forms to compute 10 − index directly and cast, and I can drop the algorithm include from the activity form.

This leans on the interval widget probably only offering indices 0 to 9. I still need to check that, and also what it emits when it has no selection, since −1 would give 11 tenths. The same goes for the range the smoothing spin box accepts. A test should pin index 0 to 10 tenths and index 9 to 1 tenth in both forms, and check that the smoothing value equals tenths times the factor.